The splice search keeps channel means, energies and products formed ahead, and reuses them whenever the next search has the same nominal start, grain length, direction, channel count and ring length. Nothing in that match says which recording the ring holds. Once the ring has been written or reset, work formed from the old contents can be taken for the new ones, giving a different offset than a fresh search. A search over a changed recording must always start afresh.

Today `formAhead` and `findOffset` take the nominal start, grain size, direction and channel count as loose arguments. They build a `Key` from these plus `ring.getNumSamples()`, and `changeKey` drops kept work only when `sameKey` finds a difference. The contents of the ring are left out of that decision. Staying correct depends on someone calling `forget()` whenever the recording changes. If that call is missed, or the ring comes back to the same write position with new samples, the same five values match and stale energies or products are reused. Callers cannot see that dependency. I would rather make the recording part of the key itself. I'll add a `recordingGeneration` to `Key` and compare it in `sameKey`. The processor advances the generation in the one place that writes or resets the ring, which I'm naming `recordingChanged`. With that in place `forget()` can go.

Both entry points will take a `Key` instead of the loose values. The processor builds it in a single helper, `spliceSearchKey`, so the formed-ahead share and the search cannot disagree about what they are keyed on. Because the caller now supplies `ringLength`, I'll assert that it equals the ring's actual sample count. Any other caller that still uses the old argument lists needs updating, and the existing tests need a key helper. A new test should search with the same start, settings and template, then bump only the generation after rewriting the ring. It should check that the result equals a search from scratch, across the forced vector targets.